Hosts with non-ASCII labels are mapped differently from how browsers map them. Symbols and newer code points that UTS 46 accepts, such as a snowman or an emoji, are refused. So are A-labels longer than 63 octets and ASCII punctuation beside non-ASCII text. Some hosts are also mapped with an older Unicode table than the web engine's. Host mapping should follow UTS 46 as the URL Standard configures it, and agree with the web engine on the same system. Every byte of the host must be considered, including embedded NULs. The ASCII-only shortcut stays as it is.

Today `domain_to_ascii` lower-cases an all-ASCII domain and returns it. Otherwise it splits the domain on the four UTS 46 full stops. Each plain ASCII label is only lower-cased. Every other label goes to libidn2's `idn2_to_ascii_8z` with `IDN2_NONTRANSITIONAL | IDN2_NFC_INPUT`. libidn2 enforces the hyphen rules, which the URL Standard switches off. To get around that, a hyphen error on a label with no "xn--" prefix and no right-to-left text sends the label down a second path. That path cuts it at the hyphens, maps each piece through libidn2 and back, and Punycode-encodes the joined result. That is a lot of machinery to undo one rule, and the right-to-left test is a rough guess based on code point ranges.

The deeper problem is libidn2 itself. It checks labels against the IDNA2008 tables, which disallow symbols that UTS 46 treats as valid. It also applies DNS length limits, so a 64-octet A-label fails. Its mapping table is older as well. The web engine maps hosts with ICU, so the two sides disagree on hosts like "☃.example". There is one more quirk: the `_8z` entry point takes a NUL-terminated string built with `c_str()`, so it never sees anything after an embedded NUL.

I'd rather hand the whole non-ASCII domain to ICU's UTS 46 implementation than keep patching libidn2. I'll open one `UIDNA` with `uidna_openUTS46` using CheckBidi, CheckJoiners and nontransitional processing in both directions. I'll leave out `UIDNA_USE_STD3_RULES`, because UseSTD3ASCIIRules is off in the standard. ICU still reports broken hyphen, empty-label and length rules as error bits. I'll mask those bits out, so only the remaining bits refuse a host. The error text names the first matching reason.

The `UIDNA` object is immutable and can be shared across threads, so a function-local static is enough. If opening it fails, mapping should fail with a clear message instead of dereferencing null. `uidna_nameToASCII_UTF8` takes an explicit length, so NULs are passed through rather than cutting the name short. Since STD3 rules are off, ICU may well let a NUL through. Refusing it is then up to the host parser's forbidden-code-point check, and I need to confirm that check runs after mapping on every path, including setters and opaque hosts. The output buffer starts at four bytes per input byte plus 64. If ICU reports `U_BUFFER_OVERFLOW_ERROR`, I resize the buffer to one more than the length it reports and try once more. The input is capped at `INT32_MAX / 4 - 64` so both the size and the cast fit. The empty-host check moves ahead of everything, and an empty result is still refused. The ASCII shortcut stays, so "xn--" labels in all-ASCII hosts are lower-cased but not decoded. In mixed domains, ICU now validates them as part of the whole name, just as the old comment wanted.

Outside this file, the build has to link ICU's common library instead of libidn2. I need to check whether `punycode.hpp` still has other users before touching it. The web-platform-test skip list should drop the IDNA2008 entries and instead list only the cases where ICU 72's Unicode 15.0 tables differ from 15.1 and 16.0.

Tests should pin down the following:
- snowman and emoji hosts
- "é+x"
- a 64-octet A-label
- "ü-." and the existing hyphen cases
- "a..é" keeping its empty label

A separate test should show that a NUL, raw or percent-encoded and with or without non-ASCII beside it, is refused by parse, relative parse, `set_host` and `set_hostname`.